The scanning engine loads every signature file it finds in the bases folder, and today nothing checks that those files are the ones the site meant to deploy. A stray or altered file would be loaded and could quietly switch detections off. The kernel should refuse to load the bases, at start and on every reload, when the folder holds a file that neither the folder's signed index nor ClamAV's own signature vouches for. The refusal should be logged clearly. At start-up, a line should say how the folder was proven. If the site has chosen to allow unsigned bases, that should be said at every load, so the choice isn't forgotten.

Right now PrepareLoad gets an engine ready in a fixed order. It checks the temp folder with CheckTempFolder, then writes the self-test signature file named from ProcessTag and sets up the settings. LoadBases uses it for Start and Reload on the calling thread, and BeginReloadBases uses it for a pending engine. None of these paths looks at the bases folder itself; whatever the engine finds there, it loads. PrepareLoad is the one place both load paths go through, so that is where the folder has to be proven, and it has to happen first, before anything is written.

I'll put the check in a small ProveBases helper that PrepareLoad calls ahead of CheckTempFolder. It calls ProveBasesFolder on m.basesFolder, which reports a BasesProof and a reason. If the proof fails, it logs RefusalLine to the file, the console and the journal as JournalError and returns the failing HRESULT, and the load stops. If it passes, it writes ProofLine to the file and the console. That line is JournalError when the proof is BasesProof::kUnsignedAllowed, so an opted-out site hears about it at every load, and JournalInformation otherwise. The informational line is only wanted at start-up, so PrepareLoad takes an announce flag. LoadBases sets it to load == &ScanEngine::Start, and BeginReloadBases always passes false.

Not every engine reads the folder: a daemon loads its own signatures. For that I'll add a pure virtual LoadsBasesFolder to ScanEngine and skip the proof when it returns false. Every implementation then has to define it, which still needs a look across the engines. I could have proven the folder only in CheckBases, which is getting its own proof with an admin notice. But the folder can change between that check and a later Start or Reload, so the check belongs at the point of loading as well. A new HRESULT, ZUL_E_BASES_NOT_PROVEN, probably carries the failure.

There are some edge cases. When the proof fails, LoadBases still calls EndLoad, and so does BeginReloadBases. The signatures string is then empty because nothing was written, so I need to confirm that EndLoad tolerates an empty path. On the reload path the pending engine is dropped. The engine in use is probably kept, but I should check how callers treat a failed BeginReloadBases. Because the proof runs before the self-test file is written, that file can never be one the proof has to account for.

Tests should cover the following. A folder with an unvouched file makes both Start and a reload fail, with the refusal line logged to the journal. A properly indexed folder loads and announces once at Start but not on reload. The allowed-unsigned case logs an error-level line on every load, Start and reload alike. An engine whose LoadsBasesFolder is false loads without any proof at all. The temp-folder check should not run at all when the proof has already failed.